The catalogue's per-category query is called `OpenCategory`, but every caller treats it as a question: "how many pictures does the catalogue list for this group?" The deletion tests compare its result with the picture count in the category file, and the command-line count prints it. "Open" suggests it opens or prepares something, which misleads readers of the tests and the tool. The query should have a name that says it counts, and every caller, tests included, should use that name. What the query returns should stay the same.

In the deletion tests, `catalogue.OpenCategory(1)` is only ever used as a number. It sets the loop bound for the expected picture names, it is compared against `marquetrix::CountPictures` on the category file, and it is checked for the row count staying at 4 or 2 after a refused or failed deletion. The addition tests' `expectAgreement` and `catalogueCount` helpers use it the same way, and the tool's count command prints it with `%d`. The name describes none of these uses, so I want to rename the method to `CountCategory` on `Catalogue` itself.

I am doing a plain rename rather than keeping the old name as a forwarding alias. Two names for one query would leave readers wondering whether they differ. The callers I know of are the tests and the tool, and all of them have to change. That covers the parameterised removal and failure suites, the test for 65537 not being cut to 16 bits, the mode-preservation suite, the second-writer and 1 GiB refusal tests, the checked-deletion test, and `runCount`. I still need to search the project for any remaining uses, including in the declaration, the implementation and the documentation. While I am in the tool, the paths it builds with `JoinPath(folder, "Data.mdb")` are moving to a `LibraryFolder`, which supplies the catalogue path. That is a separate tidy-up that touches only one of the same call sites, `runCount`.

Behaviour should not change at all. The existing tests already pin down what matters. After a successful deletion, the count equals the file's picture count. After a failed deletion, it stays at the old value on the still-open connection. A number above 65535 leaves the count at 2. Those expectations stay as they are, with only the method name changing, so any change in the value would make them fail.